The memory benchmark builds its synthetic live-channel section inline, with hand-set names, categories, logo and stream addresses. Other benchmarks probably need the same realistic fake catalog data, and copying this loop into each one invites drift between them. The data should come from one shared place so every benchmark measures against identical input, and this program's behaviour and output should stay the same.

Right now, inside a scoped block in main, the program fills a QList<Kanal> with girisSayisi entries. Each entry is built from KanalAlanlari with a numeric kimlik, a zero-padded "Kanal %1 HD" name, one of 60 categories, one of 500 logo URLs on a dead local port, and a stream address. The list is then passed to yerelKatalog().bolumuYaz for Bolum::canli. The scope exists so the list is freed before malloc_trim(0) returns that memory, leaving the resident-memory numbers to the screen and the catalog. I'm moving the generation into a bench helper, canliBolumu(girisSayisi), which returns the list. That way other benchmarks can share it instead of keeping their own near-copies.

The call now passes the returned temporary straight to bolumuYaz. The temporary is destroyed at the end of that full expression, before malloc_trim runs, so the memory ordering the comment relies on still holds without the explicit block. The helper has to reproduce the fields and the modulo spreads exactly, or the measurements shift. It also needs its own header and source, added to the bench build target. A quick check that the helper yields girisSayisi channels with the expected ids and names would pin this down.